Stock names and other stored texts are cut to their column size by plain UTF-16 length. That cut can leave half of a surrogate pair at the end. Text that is pasted or loaded can also carry NUL characters or lone surrogates. These values are stored differently on each database, and PostgreSQL ends a bound text at a NUL. Whatever the user typed should be stored the same way everywhere, with no broken characters.

Today `normalized` and `StoredText` copy the typed text as-is, turn apostrophes into blanks and finish with `left(size)`. If the character at position size-1 is a high surrogate, the result ends in half a pair, and the driver would pair it with whatever follows. A NUL or a lone surrogate from the clipboard passes straight through. The shared text helpers now offer `CleanText`, which drops NUL and unpaired surrogates, and `CutText`, which cuts one unit short rather than split a pair. I use these here instead of writing another local surrogate check like the one in `DefinitionName`.

In both functions I clean first, before the apostrophe replacement, and I cut last. In `normalized` the cut comes after the upper-casing and is still followed by trimmed(). A test should feed text with a NUL, a lone low surrogate, and an emoji straddling `size`. It should expect a result of size-1 units with no trailing high surrogate. It should also check that an already clean text comes back unchanged.